When a card opens, it takes a serial number from NextSerialNo. That write back to the counters table is treated as if the user had saved something. If the server is then lost, the error box wrongly says the change was saved before the connection went. Handing out a number should count as a save only when a real save takes it.

NextSerialNo reads the counter and writes it back inside an ExclusiveTransaction on sthrmsSerial. That write lands on the server, so the loss tracking probably marks the action's ServerLoss as savedBefore. A card that only opens, and then finds the server gone, would show the "saved, then lost" explanation even though nothing of the user's was stored. I want to wrap the function in a LossCountedAs scope that counts as Read by default. It should count as Save only if a save has already declared itself. For that I need a small query, lossCountedAsSave(), next to LossCountedAs. Forcing Read everywhere would be wrong, because a save that takes a number really has saved something.

The new test should loop over both cases under a ServerLossScope. With no declared save, NextSerialNo(8) must still return a positive id and leave savedBefore false. With LossCountedAs Save in place, savedBefore must come out true.